When one window is in the middle of an exchange with the module, the dial button still starts dialling. Its modem commands then land inside that other window's wait, and that exchange is corrupted. The reverse also happens: a window can start an exchange while the dial is still sending commands. Dialling and other exchanges should exclude each other, and the user should be told when the dial has to wait.

Right now btDialClick only holds a CodeTimerPause while it talks to the modem. Nothing stops another window's transaction that is already running, and nothing stops a new transaction from starting mid-dial. Because every exchange shares the one serial link, the bytes get interleaved. The link already provides beginTransaction, which returns an optional Transaction, and transactionRunning. So I want the dial to respect that mechanism. It should not get a separate lock of its own.

At the start of btDialClick I check transactionRunning. If it is true, I show text::otherTransactionRunning and return before anything is sent or the button is disabled. Around the dialling itself I replace the CodeTimerPause with a held Transaction. Other windows then see the dial as busy. The transaction probably also pauses the code timer the way the old guard did, but that needs a look. The test should check three things. With a transaction open, clicking Dial gives the message "Egy másik művelet folyamatban van.", sends no lines, and leaves btDial enabled. While the ATD line is being received, beginTransaction is refused. After the dial connects, remoteConnected is set and a new transaction can begin again.